The game dispatcher resends three kinds of server announcements to clients: a round's start, a player's leaving and the final's game end. Each has its own scheduling routine, and the three differ only in the message they schedule and in a state check that each handler already makes again when the copy is due. That repetition makes the resend logic harder to follow and easy to let drift apart. I want one shared way to schedule these copies that keeps the state checks in the handlers alone. What clients receive, and when, must stay the same.

Today `game_disp` has `resend_round_start_later`, `resend_leaving_later` and `resend_game_stop_later`. Each returns early when no copies are left, when there is no net manager, when this PC is not `NET_STATUS_SERVER`, or when it has no clients. Each then adds its own test: the round still plays, `leaving_stands(slot)` holds, or `m_game_on` is false. If all that passes, it creates a `resend_timer_c` with its own message. The network half is identical in all three. Only the message and that last state test differ.

The state test is also made a second time. When the timer fires, `handle_flow_message` sends the copy only if the same condition holds. For the round start that is `m_game_on && game_running() && round == m_session.m_round`, and for the game end it is `!m_game_on`. The leaving handler probably tests `leaving_stands(slot)`, but I still need to check its condition. So the check at scheduling time only decides whether a timer is created. It never decides whether a copy goes out. Dropping it means a timer may sometimes fire and do nothing, which costs nothing. It also means each condition lives in one place, next to the send it guards.

The routine I want is `resend_to_clients_later(message, first, copies)`. It keeps only the copy count and network guard and hands the message and its INT argument to `resend_timer_c`. Every caller moves to it: the three handlers (with `copies - 1`), `send_round_start`, `announce_leaving` and both paths in `game_stopped`. The header comments on the three old routines merge into the comment above `send_round_start`, and the new routine gets a short comment of its own. I considered passing a predicate so the scheduling-time checks could stay. I decided against it, because it would keep the duplication under a different name.

`leaving_stands` loses its `m_session.m_round != FINAL_ROUND` term. `announce_leaving` sets `m_excluded_round` only when the round is not the final. So in the final, `m_excluded_round == m_session.m_round` should not hold for any slot, unless `m_excluded_round` can be set elsewhere. I need to confirm that before relying on it. The comment then says only "in this round, which still plays."

In `game_stopped`, the order matters. `reset_after_game` probably removes the game's own timers. A resend scheduled before it would then vanish, so the call stays after it, and I'll note that in a comment. The old `m_game_on` guard at that point was presumably already false after the reset. If a new game starts before a copy is due, the handler's `!m_game_on` test still suppresses that copy. The first round start is now scheduled without checking that the round plays. That is fine, because the handler checks the round when the copy fires. The game-stop handler passes `msg_arg(0)`, the winner, as the copy's argument, as before.

A test should pin down several things. A server with clients sends exactly the configured number of extra copies, one resend period apart, for each of the three kinds. A server without clients, or a non-server, creates no timer. A round-start copy stops once the round has moved on. A leaving copy stops once the next round starts. A game-end copy stops once a new game is on. And no leaving copy goes out in the final.